The exit window is assembled widget by widget in C++. Every label, field and button is given a hand-computed geometry, a font and colours in code, and the header keeps a raw pointer member for each control. That makes the layout hard to see, to review and to adjust. Its companions, such as the About window, are moving to Designer forms. The exit window should be laid out the same way, with the same appeal, catalogue text, referral form and end-of-program behaviour. Its layout and look should be editable without touching the code.

Today the constructor of ExitWindow sets the object name, title, icon, a fixed size in twips and the colours and font. It then calls buildReferralFrame and buildCatalogueFrame, which create navy CaptionedFrames through navyFrame and QLineEdits through entryField. The catalogue text is built in code with a run of 61 blanks so that the label wraps. The header forward-declares QLabel, QLineEdit, QPushButton and BoundedTextEdit so it can hold nine pointers: the appeal label, four line edits, the message edit and the visit, exit and submit buttons. A load step then fills the fields.

I want the widget tree to live in exitwindow.ui. The header then holds a std::unique_ptr to the uic-generated Ui::ExitWindow, forward-declared in namespace Ui, beside the m_fields array. That forces an out-of-line destructor, because the generated class is incomplete in the header. I add ~ExitWindow() and define it in the source after including ui_exitwindow.h. That is the pattern already used for AboutDialog. The window flags, including WindowStaysOnTopHint, stay set in code, because they are runtime policy. Colours that the form can't set through a stylesheet probably come from the theme helpers, which read "foreground" and "background" dynamic properties. BoundedTextEdit loses its length argument in the constructor, since uic builds it with a parent only, so its limit has to come from elsewhere.

The remaining runtime work is placeholders and blank checks on the m_fields array. That gets a single prepareFields step in place of load. submit, visitToggled, refuseBlank and closeEvent stay, and they reach the widgets through m_ui. Tests should check that fieldText still turns message line breaks into CR LF. They should also check that the placeholders and blank refusal behave as before, that the window keeps its object names for lookups, and that closing it still ends the program.